Building one sync clip takes more ceremony than it should. A caller that has a media pool in hand must first take a MediaSyncIndex snapshot of it before it can ask for a clip. The layout composition has the same friction. For the common single-clip case, callers and tests should be able to pass the pool directly, while a round of clips can still share one snapshot.

Today MediaSyncComposition::syncCompositionWithMasterFile only accepts a std::shared_ptr<const MediaSyncIndex>. The header comment asks callers to snapshot the pool once per round so it is sorted once. That advice is right for an export or for gathering sync info across many files. For one clip, though, every caller has to write MediaSyncIndex::indexWithMediaPool(pool) by hand. I'll add an overload taking const MediaPool& that takes the snapshot itself and forwards to the existing index-taking factory, so the behaviour is identical. I won't make the pool the only parameter, because that would re-sort per clip in the batch case. The header comment should point to indexWithMediaPool and say that a single clip may pass the pool itself.

MediaLayoutComposition::layoutCompositionWithName gets the matching convenience, and its usage comment should show pool.enumerateSyncGroups() before building. Tests should use the new entry points. A camera whose sound is a frame shorter than its picture is a good case. The own audio piece's source range must end at the real sample count, and in the layout the map's duration should still be sixty seconds.